When a profile is created without keeping the TI3 beside it, the results menu remembers an empty TI3, both in memory and as last_ti3 in the settings. The graphs then have no measurements to draw, even though the run left a TI3 in the tmp folder. The graphs should use that tmp TI3 in this case, and the TI3 that gets remembered should be that one too. Two titles here are also still hard-coded Spanish: the "profile created" message box and the scanin diagnostic viewer. They should come from the translated texts like the rest of the interface.

Right now RegistrarResultados copies r.ti3 into main_.UltimoTi3 and also writes r.ti3 to the "results" section of the settings ini as last_ti3. r.ti3 is only filled when the operator keeps the TI3 next to the profile. When they don't, the last TI3 stays empty and the graphs have nothing to plot. The result struct also carries r.ti3Ultimo, the copy kept in the tmp folder. I'll fall back to it when r.ti3 is empty, and I'll add a short comment saying why.

I'll write main_.UltimoTi3 to the ini instead of r.ti3 so memory and disk agree after a restart. I won't change r.ti3 itself. The summary text checks r.ti3 to tell the operator whether the TI3 was saved with the profile, or whether saving failed when the option was on, and that message must stay truthful. So the fallback applies only to what the graphs use, not to what the summary says was kept. If both paths are empty, UltimoTi3 stays empty as it does now.

The two titles switch to Texto lookups: "results.created_title" for the summary box and "results.diag_title" for the diagnostic image. The creation controller opens the same diagnostic viewer after a failed run and should use the same key, so the window title matches. Both keys need entries in every language file; that still needs a look.

A test should pin down three cases: with r.ti3 empty and ti3Ultimo set, both UltimoTi3 and the stored last_ti3 equal ti3Ultimo; with r.ti3 set it wins; and the summary text still reports a failed TI3 save when guardarTi3 is on.